In the budgets window, a line added, changed or deleted in a group, or a new group's member types, do not show in the grids until the window is closed and opened again. The grids should reflect each change at once, while the window stays open, so the clerk sees what was just done.

Today ReabreConceptos closes and reopens qryConceptos, then moves to the last group or locates the one with the given CODIGO. Closing the groups also closes the dependent queries, the lines in qryGastos and the member types in qryTipos, and nothing reopens them. So after a new line, an edit or a delete, the grids probably keep stale rows or stay empty until the window is reopened. Rather than refresh each dependent query inside every button handler, I fix it once here, since every change to groups or lines already goes through ReabreConceptos.

I record whether qryGastos and qryTipos were open before the groups close. After the current group is positioned, I close each one and reopen it only if it was open before, so it loads for the new current group. A query that was closed stays closed. Tests should open the window, add, change or delete a line, or add a group, and check the grid's texts straight away.